Static labels in our dialogs cut off their text when the string is longer than the box the dialog template gives it, as happens with longer wording or a wider font. The words are simply lost. Labels whose text does not fit should grow to the right, far enough to show the whole text, but never past the next control on the same row and never past the dialog's client edge. Group box frames around a label should not stop it from growing. Every other control keeps its box exactly as designed, and so does any label whose text already fits.

I take labels to be drawn at their template size today, so any text wider than that box is clipped. Nothing looks at the text's measured width against the space actually free to the right. The fix needs a rule for how far a cut label may grow, and the rule has enough corners that I want it pinned down on its own.

I am putting the rule in a pure function, WidenCutLabels in LabelLayout.h. It takes a list of LaidOutControl entries (rect, isLabel, isFrame, textWidth) and the client width, and returns one CRect per control. That keeps it out of window handles and fonts. The framework part that measures each label with the dialog's font and moves the windows still needs a look. It probably belongs where the dialog finishes initialising, and it should feed measured widths into this function rather than repeat the geometry.

The rule is as follows. A label widens only if its text plus one pixel exceeds its width. That is why a 60-pixel text on a label starting at 10 ends at 71, and a 20-pixel text in a 30-wide box stays put. The new right edge is capped by the client width and by the left edge of the nearest other control that shares the label's row. Sharing means the vertical ranges overlap by at least one pixel. A control ending exactly at the label's top, or starting exactly at its bottom, does not count, but one that reaches a single pixel into the row does. Frames (group boxes) are skipped even when they enclose the label. The result is never narrower than the original box. So a neighbour touching or overlapping the label's right edge leaves it unchanged, and a label already hanging past the client edge keeps its overhang instead of being pulled back.

Edge cases I want to settle: a neighbour that starts one pixel inside the label must not shrink it. A label crossing the client edge must not shrink either. Non-labels with long text must not widen at all. Controls lying wholly to the left of the label probably should not block it, though the cases I am writing do not exercise that.

The tests sit beside the other framework rules in this file. One table-driven test with SCOPED_TRACE covers the row boundaries, the blocking neighbour, the touching and overlapping neighbours, the enclosing frame, the fitting text and the client edge. Each case also checks that the other control's rect comes back unchanged. A second test checks that a non-label keeps its box and that an overhanging label is not narrowed. The file's header comment is extended to mention this rule.